The command-line tool's dump prints every record, or every record in an index order. Nobody can ask for only the records that match a condition, such as names containing 김 and addresses containing 서울. Add a filter expression option to dump. A "?" in the expression takes a separately supplied value, and that value is always read as data, never as expression text. A user typing Korean or quote characters must not end up changing the expression. Bad expressions, or a count of values that does not match the "?" marks, should fail as a usage error. Nothing should be printed when that happens.

Today cmdDump has two paths. With --order it checks that the index is sound, sets the order and walks goTop/skip, writing recordJson for each record. Without an order it walks record numbers 1..recCount directly, and it first notes on stderr if the index is not used. Nothing in the path from parseArgs through Invocation carries a condition, so users have to post-process the JSON lines themselves. They also cannot reuse the engine's own expression language, including `$` on multibyte text and deleted().

The engine's Table already has setFilter(expression, params), which accepts bound values, and setShowDeleted. So I would rather hand the expression and the list of values to the engine than build them into a single string. Splicing a value into the expression text would let a value like `" .or. .T. .or. "` change the meaning of the filter. With binding, that value just finds nothing. That is also why a --param value is taken verbatim, even when it starts with "--". The user may genuinely be searching for "--x", and an empty string is a legitimate value too.

On parsing, I'll give Invocation a `filtered` flag, the filter text, and a params vector. Both options accept either `--name=value` or a separate next argument, and with no value they are refused. A second --filter is refused, and so is a filter that is only spaces. Both options apply to dump only, so info and seek must refuse them. A --param without any --filter is refused. Checking that the number of params matches the number of "?" marks I leave to the engine. It has to parse the expression anyway. It will presumably throw an EngineError starting with "Invalid expression", and I'll turn that into a UsageError so the exit status is 2 and stdout stays empty. The same handling covers unknown fields like NOSUCH and truncated text like `NAME $`. Any other engine error is rethrown unchanged.

For dumping, a small dumpFiltered sets show-deleted from --deleted, installs the filter, and walks goTop/skip so the engine applies the filter during navigation. In the ordered path I branch into it after setOrder. In the unordered path I call setOrder(0) to get natural order before filtering, because the plain recno loop would bypass the filter. The existing note about an unused index is printed before that branch, so it still appears.

Several edge cases need care. A multibyte substring like 윤 could appear to match across character boundaries in 김봉구, and it must not. The engine's `$` should compare by whole characters, and I want a test that shows it does. Memo fields should be searchable (NOTE). Deleted records stay hidden unless --deleted is given. With it, deleted() selects exactly the deleted rows and ordinary conditions include them. With --order BYNAME, the output follows index order, which gives 1, 3, 2 for the 구 addresses.

Tests: the parser accepts a filter with Korean and empty params, takes "--x" as data, and combines with --deleted/--order. It refuses a missing value, a blank filter, a param alone, a dangling --param, a doubled filter, and use with info or seek. End to end, I build a four-record table with a memo and an index and delete record 4. I then check the recnos of each filtered dump, including the injection-looking value returning nothing. Finally, mismatched marks, a literal plus a stray param, an unknown field and a truncated expression must all give status 2, empty output and "Invalid expression" on stderr.